When the cash book home page is resized, the bands are arranged knowing only whether the window is wide. They are not told how much horizontal room the body really has once the page margins are taken out. Layout choices should fit the actual content width, especially on very wide windows where the body is capped.

In CashBookHome::resizeEvent I call _arrangement->arrange(wide) with only the boolean from isWide(). The side margin comes later, as 12 plus half of however much the width exceeds MaximumBodyWidth, floored at zero. So the arrangement can't tell a window just past the wide threshold from a huge one where the body is held to MaximumBodyWidth. It also can't tell how much the 12-pixel gutters eat. Without that, it can't decide reliably whether things fit side by side.

I'll compute side first and pass the usable width, width() minus twice side, as a second argument. The same value then still feeds _body->setContentsMargins, so the margin and the width the arrangement sees can't drift apart. The arrangement's arrange signature has to change to take the width, and any other callers need checking. A test should resize narrow, just wide, and far beyond MaximumBodyWidth, and confirm the width passed matches the body's content width each time.